The file type list in the open dialog always shows English, even when the application runs in another language. The general entries, such as the "All Supported Media Files", "All Supported Audio Files", "All Supported Video Files" and "All Files (*.*)" choices, should appear translated. Entries naming a single format should keep their usual format names.

Today OpenFilterNameFilters walks OpenFilterTable and builds each filter as the entry's Label, then " (", the space-joined patterns, and ")". The label goes in verbatim, so nothing passes through Qt's translation machinery. The labels live in a table as runtime QStrings rather than string literals at a tr() call, so lupdate cannot find them. To fix that I want two things. The first is a marker the extraction tool can see. I'll use QT_TRANSLATE_NOOP entries under the "ostrel::FileAdder" context for the four general labels, kept in a [[maybe_unused]] array. The second is a runtime lookup through QCoreApplication::translate with that same context and the label's UTF-8 bytes. I'm choosing this over wrapping the table entries themselves because the table holds QString labels, and NOOP macros would fit awkwardly there.

Single-format labels also go through translate. They have no catalogue entry, so they come back unchanged. That matches the goal of keeping format names as they are. The pattern suffix stays outside the translated part, so translators never touch the globs. The "All Files (*.*)" label already carries its own parenthesised text, and only the label string is looked up. The context string and the source text have to match the table exactly, or the lookup silently falls back to English. A test should install a translator for this context and check that a general filter comes out translated while a format entry's label and its patterns stay intact. The device summary text in device limits gets the same treatment in its own context.